Part of the oneDNN network code is not laid out the way the project's code formatter wants. This affects the convolution helper in OnednnNetwork::State and the call that builds the last dense block of a residual block. The lines are wrapped by hand, so running the formatter rewrites them, and any formatting check flags the file. The source should match what the formatter produces, so that format checks pass and later changes do not carry unrelated whitespace churn. The behaviour of the network must not change at all.

Today `conv` works out `planar_src` and `planar_dst` by comparing each memory's descriptor with `blocked_desc` built from the channel count and the spatial dims at indices 2 and 3. It then picks `src_md` and `dst_md`: a `Tag::any` descriptor when the layout is planar, and the existing descriptor otherwise. Several of these statements are broken across lines by hand, with continuation arguments lined up under the opening parenthesis. Two of them, the `src_md` and `dst_md` ternaries, sit on one long line each. The brace initializer for `Step s` and the `conv(convs[4], ...)` call in the dense-block loop are wrapped in the same hand-made way. None of this matches what the formatter produces, so running it yields a diff.

What I want is purely layout. I plan to run the project's formatter over the file and keep its output rather than hand-edit toward a guess. It breaks after the `=` for the `planar_*` and `*_md` initializers. It moves the `Step` braced initializer to its own indented lines after `Step s{`. In the residual call, it packs `std::span(residuals, d == 2 ? 2 : 1)` onto the first line and moves `name + "5"` to the continuation line. I could instead adjust the formatter config to accept the current wrapping, or fence these spots off so the formatter skips them. But the config presumably applies project-wide, and turning formatting off locally only hides the mismatch. Running the tool as configured is the least surprising option.

The main thing to guard is that no token changes. I need to check that the comparisons still use `!=` against `blocked_desc`, that the dims indices stay 2 and 3, and that the ternary arms stay in the same order. The residual span length must remain 2 when `d == 2` and 1 otherwise, and the step name must still end in "5". The `Step` initializer must keep the same four argument pairs: source, weights, bias and destination. Because the formatter only moves whitespace, these should hold by construction, but I will still read the result once.

Other files may need the same treatment if the formatter is run tree-wide. Those changes should stay whitespace-only too, and I should look at them rather than assume they are.

For verification, the formatter run in check or dry-run mode should report nothing for this file. The project should build without new warnings. The existing network tests should give the same outputs as before, since the primitives and their arguments are identical. A review with whitespace ignored should show no difference.